Several repair operations on rom files misbehave today. A zip that holds two entries of the same name gets the wrong entry renamed, copied or removed. Making room for a new rom moves aside a different rom of the set that only shares its base name (a.u2 for a.u1). A rom gets placed into a set that does not use it in the current split or merged mode, and is then moved on again as "not used". Names from the datafile containing "../" or "/" are applied as given. Renames that only change case fail on case-insensitive volumes. Each repair should act on the intended rom and only on it.

Right now every single-rom repair (Rename, CopyTo, BackupTo) and the file-level ones (FixRomNames, RemoveRomFile) address archive members by StoredName. When a zip carries two entries with one name, the database only knows them as a group, so the archive manager renames or extracts whichever entry it meets first. I want a step on TFile that runs before any of these touches a zip. It lists the archive itself, keeps the first entry of each name, and renames the later ones to base_N plus their extension, where N is the first number free both in the archive and in the database (NameIsFree). Then it hands each renamed name to the rom file whose CRC matches the entry, preferring one with a CloneRom, so the rom a game uses keeps the name it is found under. If the plug-in's signature is not the zip CRC, I fall back to the listing order. After that it runs Match and UpdateDate. Plain files and folders cannot hold twins, so the step returns at once for anything that is not a zip.

MakeRoom currently calls IndexOfTakenName, which also accepts the same name with another extension or none. That is why a.u2 gets moved aside when a.u1 arrives, even though both belong to the set. Only an exact match actually blocks the new name, so I drop the helper and use IndexOfFileName. CreateRom should not call MakeRoom at all: a dummy has no real data, so when the name is already held it just returns.

PlaceRom walks every clone rom that lists the rom and copies it into any set file it finds. In split mode a rom used only through the parent is still listed under the clone, so it ends up in a file where matching never looks for it, and the next pass moves it out again. I add NeededBy. It asks the roms database for the game's list under the name matching uses (the display name when split, otherwise the game name) and returns the entry for this rom, or nullptr. Only sets that need the rom are kept. When no such set has a file yet, the new container goes to the shown set if it needs the rom, otherwise to the first set that does. A rom no set needs now gives kNothingToDo instead of kFailed, so it is backed up like any other. A missing RomsBd also gives kNothingToDo.

Names coming from a datafile may contain ".." or separators. I apply the same name rule the archive rename now checks, at each point where a name reaches the disk or the archive. Rename and CopyTo check the new name before the rom's own space check, so a refused copy leaves no error on the source. PlaceRom refuses an unsafe set name and sets an error text. CreateRom sets the error and then raises it, probably through CheckSafeName throwing. FixRomNames skips the rom, sets its error text, carries on with the others, and throws the first refusal once the rest are done.

Direct calls to Fs().RenameNoReplace become RenameNoReplaceAnyCase, so a case-only rename on vfat or cifs works. The local RenameOnDisk in the merge code goes the same way. I also replace zlib's crc32 for the zero-filled dummy with the platform Crc32 and drop the include.

Tests should cover these cases. A zip with two equal names and different CRCs should leave the matched rom under the original name and the other under base_0.ext. A set holding a.u1 and a.u2 should keep a.u2 untouched when room is made. A parent-only rom in split mode should not be placed into the clone's file. A datafile name "../x.bin" in FixRomNames should keep the stored name and report the error. A rename that only changes case should succeed.